When a game archive made on Windows is unpacked whole on Linux, every file and folder name stays in the game's own bytes (Shift_JIS or EUC-JP). Today, resolving such a path still reads folder listings one level at a time, even though the path exists exactly as the game spells it. That path should be found directly, with no folder reads, and should still win when a UTF-8 folder of the same name sits beside it.

Right now resolveNativePath converts the engine name to UTF-8 and returns it if pathExists. Otherwise it asks nativeNameOf for the components and their alternate byte forms, takes the cache lock, and hands off to resolveLocked. That function walks each component through its folder's listing: the UTF-8 name, then the game's bytes, then a case-insensitive match. For a tree kept entirely in Shift_JIS, this means one listing per level, even though the whole raw path could be tested with a single stat. I will build a string in which every component that has a GameBytesForm is swapped for its bytes, and the rest, including the remembered native folder prefix, are copied unchanged. I try that with pathExists before the lock. This is cheaper than teaching resolveLocked a shortcut, and it skips the cache lock altogether.

The builder walks the path along slashes and keeps a component index. The alternates are probably ordered by component, so a single iterator is enough, but the ordering from nativeNameOf still needs a look. The loop condition `start <= native.size()` has to handle the last component and a trailing slash. I only try this when alternates is non-empty. The header comment on step 4 needs the same update. The test should unpack a tree in SJIS next to a same-named UTF-8 folder, check both the absolute and the current-folder forms, and assert getNativeDirectoryListingCount stays zero.